The URL-splitting and normalization helpers live inside the frontier module, where only frontier code can reach them. Other crawler code needs the same parsing and host-key logic. Move them to a shared crawler URL location so one implementation serves every caller.

Today the admission header includes the frontier's url_parts.h and declares isCrawlTrap and AdmissionRules::Permits against a bare URLParts. The frontier's implementation files call SplitURL, TrimSpace, EqualFold, PercentDecode, NormalizedHash, HostKey and ExtractHost unqualified, pulling them from frontier headers. That ties URL handling to the frontier. I am moving the helpers into a url namespace under the crawler tree: split.h for parsing and key.h for normalized hashing and host keys. The declarations here then take url::URLParts. I am keeping the brightwren::frontier namespace for the admission API itself, since only the helpers relocate.

Every caller must change together. That covers the admission source, Frontier (MarkSeen, Push, PushBatch, Release, ingestLocked), Deduplicator::MarkOrSeen and OverflowManager::SpillBatch. Each one qualifies its calls with url::, and Frontier, Deduplicator and OverflowManager switch their include. Any other includer of the old headers still needs checking. The behaviour should be identical. A test should confirm that isCrawlTrap and Permits give the same verdicts as before, and that dedup hashes and host keys stay the same for existing URLs. That second point matters because it keeps spilled queue_overflow rows and seen sets consistent.